The radio base class keeps its tuning, modulation, crypto and receiver settings as many loose protected members, for example m_nDuplex, m_fNoiseLevel and m_nAllowPlainXmit. Each radio type reaches into these directly from its constructor and its setters. As a result, nothing separates the settings a type is meant to configure from the radio's live state, and the base header is hard to follow. The settings should be gathered in one place, which the radio types read and write through a single accessor.

The settings are being moved into one parameters object held by the base class as m_params. The radio types get a Params() accessor with const and non-const overloads. The duplex and reception-mode constants also leave the base header, probably for the new radio_params header it includes. After that, every direct use of the old members fails to compile, and this radio-data table is one place that has to follow. Its handlers write the settings from the data IDs: AllowPlainXmit stores a nonzero uint32 as a flag, NoiseLevelDbm turns finite dBm into watts with pow(10, 0.1·dbm)·0.001, and FullDuplex picks DUPLEX_FULL or DUPLEX_HALF. The crypto-system readback also skips records with cryptoKey 0 when it is not HLA and plain transmit is allowed.

The table is a nested struct of CRadioModel, so it could use either Params() or m_params. I'm writing m_params directly, as the base's own code does in SendTransmitterPdu, and leaving Params() for the derived types such as the secure model. The handlers keep exactly the same semantics: the NonFinite rejection, the != 0 test and the duplex choice stay. Other handlers here, such as XmitGain and XmitFilter, may touch fields that move too, so I still need to check them. A test should set each of these data IDs and check the resulting Transmitter PDU fields and the crypto-system readback, and confirm that the values match the behaviour before the move.